The simulated registry is slow because every lookup goes to the machine database. Resolving a key's path, finding a key, checking that a key still exists and reading a value each run a fresh SQLite query, and a single check reads the same registry values many times over. Repeated identical reads should be answered from memory. They must still never return stale data after any write to the machine, including writes made by another process sharing the same machine folder. A read made inside a transaction must also see that transaction's own uncommitted changes.

Today `CMachineDb::Exec` takes `m_mtx`, prepares or reuses a cached statement, binds the parameters and steps through the rows, calling a callback for each one. `QueryInt` and `QueryText` build on it. Nothing is remembered between calls, so the registry layer pays for a bind and a step on every lookup, even when the same key and value are asked for again and again. The statement cache only saves the prepare.

The hard part of keeping results is knowing when they go stale. The database can be written by this process or by another process on the same machine folder, so a per-process flag is not enough. I plan a change counter mapped from a file next to the database, `machine.db-changes`, used like a sequence lock. It turns odd when a write starts and even when it ends. A result is valid while the counter holds the same even value. `Transaction` already brackets writes: it bumps the counter after `BEGIN IMMEDIATE` succeeds, which means this connection holds the write lock, and bumps it again after the `COMMIT` or `ROLLBACK`. A write issued through `Exec` outside any transaction would slip past the counter. So when the connection is in autocommit mode and the statement changes rows, `Exec` releases the statement and re-runs itself inside `Transaction`. The test for a row-changing statement cannot rely on `sqlite3_stmt_readonly` alone, because SQLite reports `BEGIN IMMEDIATE` as a write. Without a prefix check for BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE and PRAGMA, the `BEGIN` inside `Transaction` would recurse forever, and the connection-setup pragmas in `OpenFile` would be wrapped for no reason.

For the reads, I split the bind-and-step part of `Exec` into a `Step` helper and add a row-returning read. It takes a stable counter value, clears the kept results if the version moved, and looks up a key made from the SQL and its parameters. Strings in that key carry their length, so two different parameter lists can never produce the same key. On a miss it runs the query through `Exec` and stores the rows, but only if the counter is still at the same stable value afterwards. That way rows that overlapped a write are never kept. Rows are handed out as a shared pointer, so a hit copies nothing. A text helper on top of it replaces `QueryText` for the path lookup. The registry code then moves `Resolve`, `FindKey`, `KeyForValue` and `GetValue` onto these reads. `KeyForValue` now fetches `volatile_boot` by id and compares it with the boot id only when it is set.

Several edge cases need care. Inside this thread's own transaction the counter is odd, so reads go straight to the database and see the uncommitted rows, and nothing is kept. If the counter file cannot be mapped, I log a warning and every read simply goes uncached. The store is capped at 1 << 16 entries and is dropped wholesale past that, which is crude but bounded. Column conversion keeps integers and NULL and turns anything else into text, which fits the registry tables.

The header needs the new members: the counter object, the result map and its version, and declarations for `Step` and the read functions. I also need to check that `m_mtx` is recursive. `ReadRows` and `Transaction` both re-enter `Exec` while holding it, and `Transaction` already did the latter, so it probably is.

Tests should pin down several behaviours. A repeated read returns the same result. A write through another connection or process invalidates it. A read inside a transaction sees its own pending change. A bare `INSERT` or `UPDATE` through `Exec` still bumps the counter. Parameter lists that look alike, such as one string containing the separator versus two strings, stay distinct. Reads keep working when the counter cannot be opened.